When crop mode's Copy cannot create or write its temporary folder, the user gets no useful explanation. The copy should instead fail before anything is cut, with an alert that names the folder that could not be made and gives the system's reason. The crop should stay in place so the user can try again.

Right now `temporaryDirectoryWithSubDir` returns an empty string whenever a folder cannot be made. That covers the parent temp folder, the `mkdtemp` private folder and the named sub-folder. All the failure detail is lost there. `doCopy` passes the empty result straight into `temporaryCropFilePath` and keeps going, so the user can never be told why it failed. I'll give the accessor two optional out-parameters: an `EditFileTools::FolderProblem` and the path that failed. Both default to nullptr, so existing callers compile unchanged. The header then needs the `EditFileTools` include.

Every point where creation can fail has to fill them in. The DesktopCache path, the parent folder, `mkdtemp` and the sub-folder are all covered. For `mkdtemp` I capture `errno` at once, before anything else can overwrite it. The host's `temporaryCropFolder` passes both parameters through. A test should make the parent folder unwritable, then check that the reported folder is that parent and that the problem carries the right errno.